When a POST's body is refused (for example a form too long for the input buffer gets a 413), the connection's end reads whatever the client still sends, for up to about 2 seconds, before it closes. During that time the thread holding the connection is parked as a reusable HTTP thread. A new connection can end up waiting on it. The next client should be served at once, not after the drain.

Today HttpRequest::parkKind() always returns "HTTP". That makes a connection's thread wait a while to take the next connection. The destructor, when no successor took the connection over and the request ran a POST that was not cut, calls drainInput() before closing. A drain can last up to kDrainTicks. If the next connection is handed to that parked thread, it sits behind the drain, even though drainInput is doing nothing useful for it. The cause is that parking doesn't know the end will block.

I'll pull the destructor's condition into a private drainsAtEnd(): client present, ran_, method POST, not cut_. parkKind() then returns nullptr when drainsAtEnd() holds, so that thread ends instead of parking, and "HTTP" otherwise. I could try to drain asynchronously or shorten the drain, but ending the thread is simpler and keeps drainInput intact. The header comment on parkKind needs updating, and it moves out of line.

The test should send a POST head with Content-Length 20000 but only 100 body bytes, keep the socket open, and expect the 413. After a short pause it should check that a fresh GET /raw/a.txt gets 200 OK in well under the drain's length, say under 1000 ms.